The test that checks the account owner can still log in from a new address after strangers have used up the day's guess budget is slow and fragile. To spend a budget of thirty guesses it fires thirty logins from thirty addresses, ten at a time, and only loosely checks each reply. I want this test to keep checking the same rule while spending a small budget. It should also check the exact wrong-password reply for every stranger's guess.

Right now the test starts a default server, confirms the owner's first login needs a code, then spends the account's daily stranger budget. It does this with three rounds of ten parallel logins through AllAtOnce and counts the replies that contain "密码错误". The size of the batches comes from the hashing queue, and at thirty failures the password checks slow down. So the test mostly pays for a large number rather than for the rule it cares about. The later guess from Source(201) is also checked only by substring.

I want the server to accept a smaller daily budget for tests. ServeArgs gets a strangerGuesses string, registered as a hidden --test-stranger-guesses option next to the other test knobs. When it is set, Serve parses it with ToNumber between 1 and 1000 into service.limits.strangerGuessesPerDay. Running many parallel logins would only make the test harder to reason about, so I'm not keeping that. The test stops the server, sets the serve args to a budget of 3, and restarts it. Then three strangers guess one after another, and each reply must equal "cw*密码错误，请重新输入！". The owner from Source(200) must get "ok", and the next stranger guess must return that exact wrong-password reply. The events-table counter checks that follow should still hold with the smaller budget, though I'll still check that nothing there assumes thirty.